Loads repeatedly build large temporary lists, and when they are freed, glibc's malloc hands their memory straight back to the system. The next load then has to fault all of it in again. Memory freed this way should stay in the heap, up to a bound, so it can be reused across loads.

This file already keeps its own large blocks when paging is on: kUsePages is set, and anything at or above kPagedBlock goes through the paged path. Everything smaller goes to the ordinary heap. The heap uses glibc's defaults, which is why the trouble starts. Fairly small allocations get their own mmap, so freeing them unmaps them at once, and once the top of the heap has enough free space it is trimmed back to the system. The temporary lists that loads create over and over therefore keep causing fresh page faults. I could add a second cache of my own for those sizes, but glibc can already be told to hold on to memory, and that is far less code.

My plan is to run mallopt once during static initialization. A const bool is initialized by a lambda that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and only does so when kUsePages is true, so the unpaged configuration keeps glibc's behaviour. The change needs malloc.h, which means the file depends on glibc. If other platforms are built, that still needs checking. Calling mallopt also pins the thresholds, so glibc stops adjusting them dynamically. That is acceptable here. A test should check that RSS stays roughly flat across repeated loads rather than climbing and falling back each time.